Every variable lookup in the script interpreter passes the name as a bare C string, so the name has to be counted again on each read or write, even though the object holding it already knew the length when it was set. Lookups should get the name together with its length.

This holder keeps its text either in `inlineText` or in `longText` and exposes it only as `CStr()`. Callers such as `PlainName` and the assignment path hand that pointer to `AccessVariable` and `SetVariable`. So the lookup probably measures the name itself before searching the tree, on every access. The length is known each time text is assigned, so I will record it in an `int` member and expose the pair as a `std::string_view` via `View()`. Computing `strlen` inside `View()` would only move the count, not remove it.

Every place that sets `text` must also set the length. That means `Assign(bytes, n)`, the short path of the buffer assign, and `Clear`, which sets it to 0. The long path of the buffer assign goes through `Assign` and needs nothing extra. The default of 0 matches the initial "". The terminating NUL is still written, and `AccessVariable` and `SetVariable` rely on that because they take `data()` as a C string for messages and external names. A test should check that `View().size()` equals `strlen(CStr())` after each assign path, after `Clear`, and after a short name replaces a long one. It should also check that long names and the empty name still resolve.